When a user moves an agent's configuration into a folder of their choosing, the launcher's self-clean still looks for that agent's file at its default place under the home. After the app is removed, the app's hook entries stay in the moved files and backups are not restored there. The self-clean should clean and restore the files where the user actually put them.

Today LauncherScript::text and install take only the bundle path and the record path. They hand the record path to SelfCleanProgram::text, which builds every target as the home plus the spec's configRelativePath. So the generated cleanup never knows about a folder the user chose. I'll add a map from agent id to the chosen configuration file path. It goes as a trailing parameter with an empty default on both text and install, so existing callers keep compiling and keep today's behaviour. install passes the map to text, and text forwards it to SelfCleanProgram::text. I keep the type as a plain QHash of strings so the launcher header needs nothing beyond QHash and doesn't depend on ProviderSpec.

The installer's writeLauncher has to fill the map. It looks up each movable spec's folder through the environment's configFolder and skips agents with no chosen folder. The self-clean then uses the chosen path for those agents and the home-relative path for the rest. Former hook files still resolve under the home. Tests should check three things. An empty map generates the same paths as before. A chosen path appears quoted in place of the home-relative one. The chosen path is applied across mechanisms, including the removeOwn case.